The font's texture slot is shared. Slot 0 is only "normally" the font's, and a cleanup may unload it. When a data folder has no font image, text falls back to an installed share folder, or to nothing at all. Text should always work after start-up. It should survive scene cleanups and never collide with an author's texture.

Right now the header says loadFont releases and reloads the font, and that the font "normally" sits in slot 0 because it loads right after the texture table is cleared. That is a convention and nothing enforces it. Because identifier 0 also means "no texture", the release code has to check slot names before deleting anything, since slot 0 could belong to an author. clearScene also drops the font. Without a folder font, the only fallback is an installed share folder. I'll reserve slot 0 as a fixed font slot, kFontSlot, that ordinary loads never take and name lookups skip. I'll also carry a built-in font image and descriptor inside the program. That makes the fallback deterministic and lets release simply delete the reserved slot.

In the header comment I'll say the font has its own slot, stays until shutdown, and falls back to the built-in font when the image is missing. A missing descriptor still means no text. Tests should pin a few things down. A folder without font.png should still draw text. A script's load("font") should get a slot of 1 or more. The font should survive clearScene.